The end-to-end tests each keep their own copies of the parameter-file name and spell out parameter files as raw CRLF strings. The allocation-failure test does this too, with its own name constant and long literals such as "header\r\n2.0,\r\n100.0,…". These copies can drift from the shared expectations the other test files now draw on, and the literals are hard to read and hard to compare. The allocation-failure cases should describe their parameter files as seven plain values and build them the same way the rest of the suite does. The bytes of each case should stay those the test means to exercise.

Right now this test file defines its own parameter_file constant and writes each case's input by hand. The "later run", "refused sweep" and "check of a file" cases each give a header line, seven values each followed directly by a comma, and an empty line. The "malformed file" case stops after the header and a single "2.0 V," line. The shared expectations header now offers parameter_file_of, which writes "edited by hand", the seven given lines and the empty ninth line, along with default_fields and the file names. So I can include that header, drop the local constant, and build every case through the shared builder. Having one builder means the format is defined in one place.

I'll write a small local short_lines helper that appends a bare comma to each value. These cases deliberately use values with no padding and a comment that starts right after the value, unlike the padded field(...) form the check tests use. That keeps the short form the allocation cases already feed in. "later run" becomes short_lines(default_fields). "refused sweep" keeps its 0.0 step, and "check of a file" keeps "100" with no decimal point. "malformed file" now gives a full seven lines with "2.0 V" first. The run should still stop at the first malformed value, so its read_steps expectation should be unchanged, though I should confirm the failure comes from the first field. The header text changes from "header" to "edited by hand". Nothing here seems to depend on it, but that is worth a look.

The test must still pin down the same thing: for every statement of each run, each failing allocation ends the run with the expected diagnostic. Because the inputs now come from shared code, each case's statement list still has to match what a run on those bytes does. I'll run the whole matrix to confirm that no case's sequence moves.